The fuzz target currently drives the group file reader, the whole Calculate sequence and LeadingNumber. The new group statistics code (mean centre, standard deviations, extreme spread, mean radius, Rayleigh sigma with its interval, hit circles) gets no fuzz coverage at all. Arbitrary group files should also go through the statistics. They must not crash or hang, every figure they produce must be finite and not negative, and any failure message must start with its kind.

Today the harness writes the bytes to a file and runs Calculate. On success it checks that Cep and Moa are finite. On failure it checks that the message begins with KindName of the kind followed by ": ". That prefix check is written inline for the Calculate outcome. The header says ReadGroupStats reads the file and reuses Calculate's reader failures and messages. It also says any non-finite figure becomes an Overflow failure; the Quiet Boost policy makes Boost.Math return NaN or infinity rather than throw, and the source's checks turn that into Overflow. So the fuzzer should confirm both promises: every failure keeps the same prefix, and no bad number slips through on success. I'll lift the prefix check into a CheckFailure template over Outcome<T> so both outcomes share it. I'll call ReadGroupStats with the same path and range, a level of 0.95 and a fresh ShotTable.

When it fails I check the prefix and return. When it succeeds I require a finite centre. I also require finite, non-negative values for centreOffset, sdX, sdY, extremeSpread, meanRadius, sigma value/low/high, and the largest circle's high diameter. The centre coordinates can be negative, so they get only the finiteness check. Checking the upper bound of circles[2] should cover the widest interval. The smaller circles probably scale from the same sigma, but I should look at the computation before relying on that. Edge cases the fuzzer will hit include fewer than two shots (Subscript out of range), huge coordinates whose squared differences overflow, and duplicate or collinear points in the convex hull pre-filter.